The default worker count for the inverse transform comes from the machine's hardware thread count. When the process may only run on some of those CPUs, for example under an affinity mask or a container limit, it starts more threads than it can use. The default should match the CPUs the process can actually run on.

Right now default_inverse_options takes std::max(1U, std::thread::hardware_concurrency()). That counts every hardware thread the machine has, whatever this process is allowed to run on. When the process is pinned or limited, the extra threads just compete for the same few CPUs. The max with 1 only covers hardware_concurrency returning zero. I want the count to come from usable_cpu_count in driver/cpu_count.hpp, so this file includes that header. The first element then becomes usable_cpu_count(). The sincos path stays available_sincos_paths().front() and sharing stays true.

The function has to return at least 1 under every condition. That includes when the affinity query fails or the platform has no such query, and in those cases it should probably fall back to hardware_concurrency. I still need to check that it actually guarantees this. The header comment that says "all hardware threads" needs rewording to point at usable_cpu_count. A test should pin down that the default thread count equals usable_cpu_count() and is never zero.